Decoders still exposes a few members under old snake_case names like get_mpg and get_fuel_status. Next to camelCase neighbours such as fuelTrim, these are inconsistent and say little about what they return. They should get clear camelCase names, with every caller and test updated and behaviour unchanged.

In the Decoders header, get_mpg returns a Reading and get_fuel_status returns a scan::ObdAnswer. They sit beside fuelTrim, which already follows the camelCase convention. get_mpg is misleading because the reading is Km/L when MetricUnits is set, so fuelEconomy describes it better. fuelStatus fits the fuelTrim pattern. The lower-level calls are being renamed in the same pass: PidRequest::get_ecu_PID becomes askPid, and DataLogger::get_ecu_data becomes currentValue. The other get_ names, such as get_MIL, get_WBO2_lambda and get_cmd_sec_air_stat, stay as they are for now to keep the pass small.

This is a pure rename. Arguments, return types and bodies do not change. Decoders::read dispatches kFuelEconomyCode to the economy reading, and Survey::act calls the fuel status method for SupportAction::FuelSystemStatus; both must follow the new names. The existing tests keep their expectations and only change the call names: the " 142." MPG value, the " 37.9" metric value, the unanswered result on EcuTimeout, and the fuel-status line ending. Any remaining callers of the old names still need a search across the project so the build catches nothing missed.